Three start-up helpers each keep their own background thread: the font prefetch, the paint warm-up and the tool-row icon drawing. Each repeats the same start, join and wait-on-destruction handling. We want one shared, consistent way to run such start-up jobs, so that each helper stops duplicating that thread handling.

Right now this header declares PaintWarmUp, a non-copyable class that holds a std::thread, starts it in the constructor and presumably joins it in the destructor. FontPrefetch does the same and adds Wait(). CToolRow holds a raw std::thread, joins it in its own destructor and catches std::system_error when the thread can't start. That is three copies of the same lifetime logic. I'm replacing the class here with a free function WarmUpPainter() that returns a BackgroundJob from ui/BackgroundJob.h. The caller now keeps the returned job, and it has to end before the QApplication does. In RunWindow, painting is declared after app, so it is destroyed first. That order should hold.

A free function is simpler than wrapping the job inside another class. The .cpp still needs rewriting to build and start the job. That includes the failed-to-start case CToolRow used to handle itself, which BackgroundJob probably now absorbs. A test should check that a job which never started waits and destructs without blocking or throwing.